When something the user does removes the part of a page that has the keyboard, focus goes somewhere unhelpful. Examples are applying a rename so the card leaves the list, folding a day away, or pressing "Baca Ulang Teks" so a card's text blocks are rebuilt. If the focused widget is hidden, Qt passes focus to the next widget in the window's Tab chain, which may be the sidebar or a card that is also going away. If it is deleted, nothing has focus. Keyboard users lose their place. Focus should move to the matching control on the neighbouring item, or to the rebuilt equivalent, and stay scrolled into view.

The navigation kit can already order Tab stops with readingOrder and orderTabs, judge deliberate hiding with leftOut, and scroll a widget into view with ensureVisible. Nothing decides where focus goes when its holder disappears, so Qt's default applies. That default follows the window-wide chain when a widget is hidden and leaves no focus when one is deleted. I want two kit-level helpers that pages can call just before they tear something down.

The first case is an item leaving a list whose remaining items the page knows. handOffFocus takes the leaving widget and an ordered list of neighbours. It acts only if holdsFocus is true. holdsFocus reads window()->focusWidget() rather than QApplication::focusWidget, so a card still counts as focused while a sheet or popup has the keyboard. For each neighbour it skips null entries, widgets inside leaving, widgets in another window, disabled widgets, and anything not inSight. inSight walks ancestors up to the window and checks leftOut, so it probably accepts widgets in a window not yet shown but rejects ones hidden on purpose. The candidate stops are the neighbour's readingOrder, plus the neighbour itself if it is a stop, minus anything inside leaving. A stop with the focused widget's objectName wins, so "the same button of the next card" works. Otherwise the first stop is used.

The second case is clearing and refilling a layout in place. The focused widget is about to be deleted, so I park focus on the layout's parent widget, which survives. inLayout checks this recursively, through nested layouts and through ancestors of the focused widget. Before parking, I record the widget's name and its rank among same-named stops in the host's reading order. On the next event-loop turn the callback does nothing if focus has moved off the host, since the user has already gone elsewhere. If the old widget survived inside the host, through a QPointer, is in sight and is enabled, it gets focus back. Otherwise focus goes to the same-named stop at the clamped rank, then the first stop, then the same search in the host's parent. The timer is needed because the new widgets do not exist yet when the call is made.

I could have each page restore focus by hand after rebuilding. That would repeat this logic and miss the deleted-widget case unless every page also parked focus somewhere. giveFocus sets focus at once but defers ensureVisible with a zero timer whose context is the target. The layout has not settled at that point, and the timer should die with the target if it is destroyed.

There are some edge cases. An empty name makes named return nothing, which falls through to the first stop. An index of −1 clamps to 0. A rank past the end lands on the last same-named stop, so a shortened list gives the previous row.

Callers change as well. The rename page hands off focus for each card that is no longer listed. The card emits focusLeaving when its focused control is about to become unusable, and it calls holdFocusForRebuild before clearing its text blocks. The header gains a QLayout forward declaration and the documentation. Tests should cover these behaviours:
- Removing a focused card focuses the same-named button on the next card, falls back to the previous card or the header, and skips disabled or hidden neighbours.
- handOffFocus returns null and leaves focus alone when leaving is not focused.
- A rebuild restores focus to the same name and rank.
- A user focus change before the timer fires is left untouched.